The two Tone overloads in TToneAnalysis, one looking up by tone set and index and one by frequency and tolerance, each repeat the same steps: return nothing when there is no entry, detail the tone if needed, then return its level. Keeping this in one place means any later change to how a level is produced applies to both lookups, with no change in behaviour.

Today both Tone overloads resolve an entry, one with SetTone and the other with FindTone. Each then returns an empty TToneLevel if the entry is null, calls DetailTone when Entry->Detailed is false, and returns Entry->Level. The tail is written out twice in full. That is a maintenance risk: if detailing gains a step or the empty case changes, the two copies can drift apart.

I'll move the shared tail into a private helper that takes the possibly null TToneEntry pointer. Each overload then just passes along whatever its lookup returns. Taking a pointer rather than a reference keeps the null check inside the helper, so neither caller has to test first. I'll declare it next to DetailTone in the class, with a comment that it yields nothing for no entry. Behaviour should not change. Existing tests for both overloads should still pass and need to cover three cases: a missing entry returns an empty level, an undetailed entry gets detailed on first call, and an already detailed entry is not detailed again.